Qt messages written to the log carry the file, function and line from the message context. For the web engine, that place can be a previewed page's address, which may be a copied link holding a token, plus a script line. Copied content must never reach the log, so every Qt message should be logged with no place of origin.

Today the Qt message handler passes context.file to Log::write, falling back to "Qt" only when the file is null. It also passes context.function, or an empty string, and context.line. That assumes the context always names Qt's own source. The web engine breaks that assumption: for a page's console messages it fills the file with the page's URL and the line with a script line. A previewed link such as a password-reset address would then land in the log with its query string. Filtering or redacting URLs in the file field looks fragile, and Qt's source paths carry no value worth keeping for users. So I log every Qt message with file "Qt", an empty function and line 0. The message text still goes through QtMessages::describe, which stays as it is.

The test should install the handler and set an observer on Log. It sends a warning from a QMessageLogger whose file and function are URLs containing a marker and whose line is non-zero, then a critical with a home-directory path and a null function. For both, the observer must see exactly "Qt", empty, 0, and no message may contain the marker.